Several tests and benchmarks each set up their own device context to paint a tiling the way a view at zoom 1 shows it. That is the anisotropic map mode, 28000 window units, and the page on the bitmap's middle square. The same six lines are copied everywhere with hard-coded sizes. They should share one definition of "paint as the view does" so the setups cannot drift apart.

Right now the benchmarks BM_PaintGeneration12P2 and BM_PostScriptFittedP3Generation8 build a paint::DC on the bitmap. Each sets Anisotropic map mode, a window extent of 28000 by 28000, a viewport extent of 768 by 768 and an origin of (1024 - 768) / 2, then calls TilingPainter(doc).OnDraw over the full 1024 x 768 rect. The export helper header does the same with a literal origin of 128. Another test file does it for a 320 x 240 bitmap with a 240 square at x = 40. The numbers all follow from the bitmap size: the viewport is a square as high as the bitmap, centred horizontally.

I'll put one inline helper in the shared vector-exports header, next to ExportBoth. It derives w and h from the bitmap and sets the viewport to h by h at ((w - h) / 2, 0). Taking sizes from the bitmap rather than as parameters reproduces every current call site exactly: 128 for 1024 x 768, 40 for 320 x 240. ExportBoth then calls it too. The header comment has to describe the new fitted-paint helper. This benchmark file needs to include the header. The helper assumes the bitmap is wider than it is high, so the comment should say so. The painted output must stay pixel-identical, so existing image and PostScript tests should pass unchanged.